Today one lock guards both databases. A stalled query on the wound database therefore blocks patient lookups, and the reverse also happens, and waiting requests queue with no limit. Each database should have its own line, and a request should wait for its turn no longer than a query on that database may run.

Right now T_DataModule_PG holds a single std::mutex, FDatabaseLock. GetWardKubunList, GetBedsoreBunruiList, GetBedsoreKubunList, GetPatientInfo and ConnectDatabases all take it with a lock_guard. The wound connection and the patient connection are independent, yet a slow query on one blocks every request for the other. A plain lock_guard also waits forever. I could just split the mutex in two, but that still leaves unbounded waits. Instead I give each connection its own DatabaseGate. Entering the gate returns a Turn, and I pass it the database name and that connection's QueryTimeout, so the wait is bounded by the same limit as a query. Two small helpers, BedsoreTurn and PatientTurn, keep the call sites short.

ConnectDatabases reconfigures both connections, so it must hold both gates. I take them together with std::scoped_lock on each gate's Mutex(), which avoids lock-order deadlock. Uploads take no gate, as before. Tests should check three things: a blocked wound query does not delay GetPatientInfo, a waiter gives up after roughly the query timeout, and start-up excludes both lines.